The bar-part heap benchmark gives numbers that are hard to read. Its heap_bytes figure mixes in the cost of the bare form and its window surface, so the bars' own share is unknown. Its heap_left_after_free figure jumps around between runs. I want a separate figure for what the bars alone cost, and a steady leftover figure, so that regressions in the bars stand out.

Today BM_BarPartAlone warms things up with one untimed Make()/Free() and a ProcessMessages. Each round then records heap use while the form lives in Taken. It also keeps the largest leftover after Free in Left, using std::max. Taken includes the empty form itself: the TForm, its window, and the painted surface behind it. So nobody can tell what the toolbars add. Taking the maximum leftover is also fragile. The window server keeps a handle table with a slot per window ever created, and that table grows now and then. A single growth spike in any one round then becomes the reported number.

So once, before the loop, I will read a bare BarForm of the same 540 by 425 size through ReadComponent. I will show it, pump messages, measure the heap delta, then free it and pump again. Taken minus that delta gets reported as heap_bytes_of_the_bars. The form has to be shown and painted, not just created, because the surface is what dominates. For the leftover I will gather every round's delta into a vector and report its median. That means a Median helper must exist in this file or be added. The median ignores occasional table growth but still shows a steady per-round leak. heap_bytes stays as it is. A check should confirm that the bars-only figure is positive and smaller than heap_bytes. It should also confirm that heap_left_after_free stays stable across repeated runs.